The daemon protocol's public names use a mixed prefix. Types such as KADClient and KADCommandHostQuestion spell it in capitals, while the request-code enum and its helpers are spelled "Kad". The "Kad"-prefixed names should use the "KAD" spelling, so the API reads consistently and callers stop guessing the casing.

In the command host, RunCommandHost sends empty requests through SendEmptyRequest. It registers with the request code RegisterCommandHost and then sends HostKeepAlive every waitsPerKeepAlive waits. Both the parameter type of SendEmptyRequest and the enum values are spelled with the "Kad" prefix, next to KADClient::SetCommandHostHook in the same function. The cause is only naming drift. Nothing changes in behaviour. The codes sent, the 512-byte dynamic buffers and the keep-alive cadence all stay the same.

Renaming the enum to KADRequestCode means every user has to move with it. That includes the command-host loop test and its helpers, the daemon benchmark and the framing tests, which also use the byte vector, the encode helpers, the note-type enum, the protocol constants and the test client and installation classes. I am renaming the whole family together rather than adding aliases, so that the old spelling is not left behind. No new test is needed. The existing suites should build and pass unchanged, which shows that no wire numbers moved.